The scanner session's port wakes the program every time a few bytes arrive, even though the poll loop only looks at the port once per turn. The port should leave arriving bytes alone between turns and hand them over on the poll loop's turn. This avoids needless wakeups without losing or delaying any reply.

Today CommPort::input() calls readDevice() whenever it is asked, and the serial implementation fires received() as its descriptor becomes readable. The scanner session only consumes input on its poll turn, so every wakeup in between is wasted. I want a per-port polled mode. A polled port keeps its device's read notifications off, and poll() takes in what is waiting, counts it in m_bytesRead, buffers it in m_polledInput and sets m_commEvent to kReceived. input() then swaps out that buffer instead of reading. Unpolled ports behave exactly as now. I could have had input() read directly in polled mode, but then commEvent() would not be current before the reader checks it. Splitting the work into poll() and input() keeps that order intact.

open() has to clear any leftover buffer and apply the notification state. setPolled() has to re-apply it while the port is open.

The device side is a virtual hook, setReadNotifications(), that does nothing by default. SerialCommPort overrides it: on Unix it disables QSerialPort's read QSocketNotifier and then reads the descriptor itself. It uses FIONREAD to size the read, and a failed ioctl reports the loss when no already-buffered bytes were drained. There is one catch: bytes QSerialPort already buffered are drained through readAll(), which re-arms its notifier, so the hook turns it off again.

The test should open a pty-backed session and check that the port is polled. It should then stop the loop, turn it by hand, and check that "MD00" and the "O…" reply each arrive on their own turn while received() never fires.